With GCC 12 at -O3, the USB instruments tests trigger a false compiler warning where the expected serial-number bytes are built by concatenation. The build should compile cleanly there, with the test checking exactly what it checks today.

In CountListAndOpenBySerialNumber, each 276-byte entry holds a path at the start and a 20-byte serial field at offset 256. The expected serial is built with nested Cat calls: the 11 characters of kSerials[i], then a brace-initialised zero byte, then 8 bytes of 0xEE. Under GCC 12 at -O3, concatenation patterns like this one draw a false warning, the kind the comment on SerialReply describes. The other fixes for this warning fill a buffer in place and copy into it, so I use the same approach here rather than fighting the optimiser or silencing the warning.

I build a 20-byte vector of 0xEE and copy 12 bytes of kSerials[i] over its start. That copies the 11 characters and the terminating zero, and leaves the other 8 bytes as 0xEE. This matches the old expectation only if each kSerials entry is exactly 11 characters plus its terminator. That holds as long as the old code's 11-character slice was right, but it should be checked. The file needs <cstring> for std::memcpy, probably, so I should check its includes. The assertion itself stays the same.